Switching oversampling on or off while audio plays makes a jump in the sound. The rate-dependent stages (input stage, the two main distortion chains, output saturator, limiter) exist only once and are simply told to run at a different rate, so there is nothing to fade between. The wanted outcome is a crossfade from the host-rate path to the oversampled path and back. Glides should carry on smoothly across the switch, and both paths should always hold the same settings and the same curve. The tests need to follow the new layout of the processing units.

Today ProcessingUnits owns one InputProcessor, chain1, chain2, chain3, one output Saturator and the limiter. SetOversampled flips those stages between host rate and oversampled operation so that their glides last as long in host time. Because only one instance of each stage exists, a switch can only cut from one rate to the other. A crossfade needs both paths running side by side for a while, so the rate-dependent stages have to exist twice.

I am grouping them into a RateStages struct holding input, chain1, chain2, outputSaturator and limiter. ProcessingUnits keeps one at hostRate and one at oversampled. chain3 stays single because it only lends its distortion to the sub-band path. RateStages::Prepare takes a framesPerHostFrame factor, 1 for hostRate and kOversampling for oversampled, so the time-stretching is fixed per instance and SetOversampled goes away. I considered keeping a single set and snapshotting its state, but that still gives nothing to fade from. When a path starts running mid-stream, TakeGlidesFrom copies the smoothed states from the path being heard: gate threshold, smoothed amount, shaper state, saturator amount and drive, and the limiter's threshold and mode-fade state. Without that, the new path would glide from stale values or from silence.

Chains() now returns five pointers, with the host-rate path first, then chain3, then the oversampled pair. Saturators() grows to six. Anything that sets curves, sample rates or gate times through these accessors then covers both rates. That matters for curve actions: a noise action draws random numbers, and the saved state comes from hostRate.chain1. Every chain, at both rates, must end with exactly that curve rather than drawing its own noise.

In this test file, references to units.chain1 and units.outputSaturator become hostRate.chain1 and hostRate.outputSaturator. The bypass test should keep checking that a settled distortion holds its smoothed amount while the output saturator's amount still moves. I am assuming the rig runs at host rate by default; that still needs a look. The curve-request tests replace the explicit chain2 and chain3 checks with a loop over units.Chains(). That way the oversampled chains are pinned to the same points as hostRate.chain1, both in the pending-while-processing case and the apply-at-once-while-inactive case. The editor tests need the same renaming, since the previews read from hostRate.chain1.

Edge cases remain. The pending action must still wait for the next block and then apply once, leaving the curve stable across a second render. The inactive path must apply immediately to all five chains. A further test should check that after a switch the newly started path's glide states match the heard path's. That can come separately from these rename and coverage updates.